Opening a file blocks the caller. The engine's render call waits, with a time limit, until the file is ready or has failed. During that wait the thread that drives the player can do nothing else, and a slow or silent source stalls it for seconds. Opening should start and return at once. The player should then follow the open until it is ready, fails or times out. The test fake has to model this so that tests can cover slow and hung sources.

Right now the engine interface has one blocking Render that returns a MediaResult. The timeout comes back as a special error code. FakeMediaEngine::Render logs "Render <path>", runs duringRender, looks the path up in files, and either fails or loads the media straight away. I am splitting the interface into BeginOpen, which returns nothing, and PollOpen, which returns an OpenStatus of Pending, Ready, Failed or TimedOut. The fake has to follow that split. I could make it answer Ready on the first poll, but then tests could never exercise a pending open or a timeout. So the fake gets a pendingPolls count that answers Pending that many times. It also gets a timesOut flag, and it remembers the path being opened so the lookup happens when the open finishes.

Edge cases: polling with no open under way returns Failed. Create, Release and a fresh BeginOpen each drop an open still pending. The fake keeps the "Render <path>" log line so existing log expectations still hold, and a comment records that. Tests should check several things. A pending open only becomes Ready after the set number of polls. A timeout is reported as TimedOut, and a Release during an open drops it. MediaGraph, MpvEngine and the benchmark callers all move to begin-then-poll.